The soak test reports only a total count of live toolkit objects. When that total grows across cycles, nothing shows which kinds of object are piling up, so a leak is hard to chase. The run should report which object classes changed in number, and by how much, so the source can be found.

At present PmLiveQtObjectCount walks the application object and every top-level widget through collect_objects into a QSet and returns only its size. The set is thrown away, so callers get one number and no way to tell what grew. I want a breakdown by class name. The simplest route is to pull the walk out into a helper in the anonymous namespace that returns the set. The count then takes its size, and a new PmLiveQtObjectClasses tallies metaObject()->className() into a std::map<std::string, int>. Both share one traversal, so objects reached through the application and through a top-level widget are still counted once in each.

A sorted map gives stable output, and it lets the test diff two snapshots by name. It also needs `<map>` included here and in the header. On the test side, the baseline keeps a snapshot. The summary should print only classes whose count moved, treating a missing class as zero on either side. The test should pin down that the per-class counts sum to PmLiveQtObjectCount.